Each time cards are dealt, every face picture, the bonus picture and drawn jokers are checked for being showable by fully loading them through the picture loader. This repeats the decode on every deal and on every redraw of the deck within a deal, even for files that have not changed. A check is wanted that gives the same answer as loading, keeps no decoded picture, and does not decode an unchanged file again.

Right now the deal code's own Zeigbar calls LadeBildDatei and tests for a null pixmap. Each check goes through Bildspeicher::Bild, which decodes the file and enters the picture in the store, so a check leaves a pixmap behind when it has no need to. Across redraws in SetzeZeigbareKarten, the `gesehen` set lives inside the loop, so pictures already found good are decoded again. I am adding Bildspeicher::Zeigbar. If the store already holds the picture (blick.bekannt), the answer is yes. If the file was not read, the answer is no. Otherwise I decode with DekodiereBild, as Bild() does, into a QImage that is dropped at once. The verdict goes into a separate Urteile hash keyed by path, together with the Dateistand. I store it only when blick.standReicht holds, meaning the file has been left alone long enough that its stat state reveals every change. The next check reads the state with LiesStand and reuses the verdict only if the state is unchanged. When it has changed and the store does not hold the picture, I drop any stale verdict.

LadeBildDatei's case-blind retry moves into a helper, MitGefundenemNamen, so that BildDateiZeigbar can share it. In the deal code, the `zeigbar` set moves outside the loop, so a good picture is judged once per deal. Tests need KurzesZeitRaster and WarteBisNach. They should check that an unchanged, settled file is judged without a second decode, that an edited file is judged again, and that a fresh file is never cached.